The settings file timing program reports only the median and the slowest run for each measurement. A single slowest run is usually noise, and the median hides a heavy tail, so the output says little about how often runs are slow. We want a 90th-percentile figure printed next to the median and the slowest for each measurement.

Right now Measure times the body a number of runs, sorts the microsecond samples and returns two values: the middle element as the median and the last as the slowest. Print formats those two on one line after a 46-character label. One stray stall, from scheduling or a cache miss, decides "slowest", and nothing lies between it and the median. A 90th percentile shows whether slow runs are common or rare. It matters most for the replacement of the first record, which rewrites the whole file.

I'm adding a p90 field to Figures between median and slowest. I take it from the sorted vector at index size*9/10, using the same plain-index style as the median rather than interpolating. That index is below size for any non-empty vector, so it stays in range, although with very few runs it can land on the slowest sample. The printf needs a literal "%%" for the percent sign. The header comment should mention the new figure. Nothing here asserts timings, so there is nothing to test beyond checking that the output reads correctly.